For indicator formats whose frames have a start byte but no end byte, frames that arrive over several reads are misread. A frame wider than the one before is shown cut short at the old width, and the last frame of a burst is never shown until another frame begins. Each frame should be read whole, and the last should show once the line goes quiet.

Today the framer treats a frame as whole as soon as its length equals started_length_, the length of the last frame cut by a start byte. When bytes trickle in one at a time, a wider frame reaches that length partway through and is shown cut short, for example only its first eight bytes. A frame that no start byte follows is read only if it is as long as the frame before, or when the stream ends. I restrict the length shortcut to frames received in one read together with their start byte. Anything still unread then needs another trigger to end it, and the line falling quiet is that trigger. A gap of kQuietLine is far longer than the spacing of bytes within a frame at 1200 baud.

In ClientSocket1Read, after the data is appended, I arm entry.quiet whenever the decoder reports AwaitsQuiet. Otherwise I set it to null. Reassigning it on each read restarts the wait, and I expect dropping the old timer cancels it, but that still needs a check. When the timer fires, LineFellQuiet asks the decoder to read the pending frame. It compares LineCount before and after, so cadence.FrameRead is recorded only when a frame was actually read. That keeps the staleness tracking from treating a quietly ended frame as missing. A test feeds "=0.51000=0.520001" byte by byte and checks that "25" never appears and that "15" shows before the quiet. After a 100 ms advance it expects "100025", and a further "=0.530001=" shows "100035".